When an .xls sheet gets formula results from recorded cells in places where freexl left no cell, the running cell count for the file is not updated. The reported total therefore comes out too low, and anything that relies on it sees the wrong number. Those placed results should be counted.

Today detail::putRecordedCells takes the file name, the sheet and the recorded cells, and puts each recorded cell in place, one step per cell as counted by recordedCellSteps. It has no link to the cell count the caller keeps, so results it adds to empty positions never reach that total. I want to pass the running count in by reference and have the function add to it only where it fills a position that freexl left empty. Replacing a cell that already exists must not add to the count, or it would be counted twice. Counting the whole sheet again afterwards would also give the right number, but it costs a full extra pass and goes against the one-step-per-cell property the test already checks.

Every caller of putRecordedCells needs the new argument, and I still need to look at how each one keeps its count. In the test, the case loop passes a fresh zero counter and keeps checking steps, row count and column count. The mixed case starts at 10 for the ten-row sheet and should end at 20, which fixes exactly how many results land in empty positions. It also still checks the contents of row 9.